This test-support file, with its thread-listing, thread-state and UDP receive-queue helpers, is written in a different brace and line-wrapping style from the rest of the project. Function braces sit on their own lines, one-statement `if` and `for` bodies are wrapped onto separate lines, and the namespace closers use a single space before the comment. Other sources are being brought to one shared formatting style, and this file should match it too. Mixed styles clutter reviews with whitespace noise and make automated format checks fail. Nothing about the helpers' behaviour should change.

The helpers here are `ThreadIds`, which reads `/proc/self/task`, and `ThreadState`, which pulls the one-letter state out of a thread's stat line. `ThreadsStartedBy` diffs the thread sets before and after a callback. `WaitUntilBlocked` polls until every given thread reads 'S' for a number of samples in a row, or until the deadline passes. `UdpReceiveQueue` scans `/proc/net/udp` for a local port and returns the receive-queue field, or -1. All of them use Allman-style function braces and put short conditional bodies on their own lines. The closing `} // namespace` comments have one space. The other sources moving to the shared style use attached braces, two spaces before trailing comments, and short statements joined onto one line when they fit. The wrap width is probably around 120 columns.

The problem is only presentation. I want the formatter to produce this layout instead of hand-editing it, so the result is exactly what a format check expects and stays stable on later runs. Reindenting by hand risks small mismatches, such as a join the tool would not make or a missed comment spacing. Those would just show up again as noise.

The edge cases are about which lines get joined. The `ids.insert` statement under the `d_name` check becomes one line together with its `if`, as do the deadline early return and the `continue` in the UDP loop. The `blocked` accumulation loop joins its header too. The port comparison in `UdpReceiveQueue` probably stays wrapped with its `return` on the next line, because joining them would run past the limit. The `readdir` loop keeps its body on a separate line because that body is itself an `if`. No expression, condition or return value changes. The `close + 2 < line.size()` bound in `ThreadState` and the `inARow < samples` loop in `WaitUntilBlocked` stay as they are.

The same pass touches other files as well. It wraps a `QMetaObject::invokeMethod` call, splits switch cases onto separate lines and reflows an initializer list, so this file is one part of a project-wide run. There is no new behaviour to test. What matters is that the project builds and the existing tests that rely on these helpers keep passing unchanged. Running the formatter again over the file should leave it untouched.